Every place that builds a catalogue block (the benchmark, the production block builder, the test fixtures and the seed generator) has to put together raw packet rows by hand. Each one supplies the Num double, the field descriptors and the catalogue properties, and keeps the string storage alive behind views. This is repetitive and easy to get wrong. Callers should be able to hand over plain profile rows of owned text and get the catalogue block back.

Right now the benchmark's Catalogue constructor builds a vector of catalogue::Value rows. It pushes a numbering double r + 1, then string_views for the type, the marka and every remaining profile field from index 3 on. It keeps the backing strings in a std::deque member so the views stay valid, then calls catalogue::writePacket with profileFieldDescriptors() and catalogueProperties(). The production buildBlock, the test fixture, the testing Builder, the seed generator and the filter test repeat the same steps, the first three each with its own lifetime trick. The cause is that writePacket is a generic, view-based writer, and every caller has to encode the catalogue layout itself.

I'll use a catalogue-level writer that takes rows holding type, marka and a fixed array of owned value strings, one per field after the first three. It supplies the numbering, the descriptors and the properties itself. With owned strings, the texts deque and the <deque> include can go. I prefer this to adding a helper that only keeps views alive, because it also removes the duplicated Num and descriptor logic. In the benchmark, value v maps to field index v + 3, so the generated text keeps the formula (r * 31 + (v + 3) * 7) % 1000. Tests should check that the numbering still starts at 1 and that the field ordering comes out the same as before.